The progress line is throttled against the engine's clock. When that clock is virtual, for example while it is frozen or running at a different pace, the line either stops updating or redraws far too often. Progress should redraw at most about ten times per second of real wall-clock time, whatever the engine's clock is doing.

Right now progress_show reads sync_time_ms() and skips the redraw when the line is already shown and fewer than PROGRESS_INTERVAL_MS have passed since last_ms. sync_time_ms is the engine's clock, and that clock can be virtual. If it is stalled or stepped, the subtraction stays small and the line freezes. If it jumps ahead quickly, every call passes the check and the terminal gets flooded. A progress line is for a person watching the screen, so it should be paced by real time.

I will move the state and the comparison to std::chrono::steady_clock. Steady_clock is monotonic, so an adjustment to the system clock cannot stall or burst the output. A typed milliseconds interval also avoids unsigned millisecond arithmetic. The default-constructed time_point in last does not matter, because the first call is gated by shown, not by the interval. The platform/sync.h include can then go. I also want to reword the comment in the header to say "real time." A test should check that repeated calls within 100 ms of real time draw once, that a call after the interval redraws, and that the virtual clock's state has no effect.